The radio panel gives the code that hosts it no way to hear when its radio selection changes or when keyboard focus enters or leaves it. Owners have to poll or subclass to react. The panel should report these events through Qt's normal notification mechanism.

TRadioPanel is a QObject-based widget. It exposes properties such as RadioEnabled, Lines and MemoHeight, and an InPopup query, but it declares no signals. So when a jumper is picked or focus moves in or out, nothing outside the widget finds out. I'll declare three signals: radioChanged carrying the TTwoJumper pointer, focusEntered, and focusExited. The implementation then needs to emit them where the selection actually changes and from its focus handling, which is probably focusInEvent and focusOutEvent or whatever existing path tracks focus. I still need to check that.

The header only forward-declares TTwoJumper. Because radioChanged has that pointer in its signature, the generated moc code may need the complete type, for example for metatype registration in Qt 6. Adding Q_MOC_INCLUDE("SetupCtrls/TwoJumper.h") pulls the full definition into the moc output only. That keeps the forward declaration and avoids making every client of this header include TwoJumper.h. Tests should confirm that radioChanged fires once with the jumper that became selected, and that the focus signals fire on entering and leaving the panel.